Files read through the generic ffmpeg path have three gaps. Matroska and WebM files (mka, mkv, webm, mk3d) often name tags with a language suffix, such as "TITLE-eng", and those values never reach the title, artist and other fields. A disc number kept apart from its total, as Vorbis and APE tags do, never gets shown as "n/total" the way the track number does. The cover's picture type is lost as well. These files should show the same fields as every other format.

Right now dumpMediaAttribInfo copies every metadata entry into dicReadInfo under its lowercased key. It then hands each entry to adoptOtherSpelling, and a local joinTrackTotal appends "/total" to "track" when the track has no slash and "tracktotal" or "totaltracks" is positive. Disc numbers get no such join, and nothing here sets strDiscNumber. A key like "title-eng" stays a stray entry: no family key is ever filled from it. When a cover exists it goes into the AlbumImg key, but metadata.pictureType is dropped.

For the language suffix I only look when the file extension is a Matroska or WebM one. Elsewhere a trailing "-xyz" could be a real part of a tag name, so matching by suffix there would risk false hits. For those containers a pattern of anything followed by a dash and three lowercase letters splits off the base, and MTETagKeyMap::logicalNameOfEntry decides whether the base is a known tag. The keys are lowercased before the match, so the lowercase pattern fits. If the base maps to a logical name, I record the spelling in extraSpellings so the key counts as known. I then fill the family key from dicMap, but only when MTETagText::hasText says that key is still empty. That way a plain "TITLE" wins over "TITLE-eng", and the first language variant wins over later ones. Each entry still goes through adoptOtherSpelling as before. I still need to check that extraSpellings and logicalNameOfEntry exist with those meanings in the key map and the handler base.

For the totals I drop the local joiner and use MTETagText::numberWithTotal. The Xiph reader is switching to that same helper, so both paths combine the parts the same way. I still need to confirm that it leaves a number that already has a slash unchanged and ignores an empty or non-positive total, because the old code had those guards. The track is rebuilt only when "track" exists, so I never add an empty track entry. strDiscNumber is built from "disc" combined with "disctotal" and then "totaldiscs". This matches what the Xiph reader now does for DISCNUMBER, DISCTOTAL and TOTALDISCS.

The picture type is set only inside the branch that stores the cover, so a file with no cover leaves iPictureType alone. I still need to confirm that metadata.pictureType is filled by the ffmpeg metadata reader.

Tests should cover several cases:
- An mka file with only "TITLE-eng" shows its title.
- An mka file with both "TITLE" and "TITLE-ger" keeps the plain title.
- A non-Matroska file with a "title-eng" key leaves the title empty.
- A key whose base is not a known tag, such as "foo-eng", fills nothing.
- A track "3" with "tracktotal" "12" becomes "3/12", while "3/10" stays as it is.
- A disc "1" with "totaldiscs" "2" gives strDiscNumber "1/2".
- A cover's picture type is kept.